When a database query returns a large result, every row's values are allocated separately on the heap, and each allocation is freed one at a time when the recordset goes away. With many rows this allocation and teardown cost is significant. Rows that a backend reads should be allocated together and released in one go with the recordset that owns them. Rows built any other way should keep working on the heap as they do today.

Today `Row` is a plain `std::vector<Variant>`. The SQLite and ODBC backends each build one per fetched row and hand the batch to `Recordset::FromRows`, which moves them into the shared `RowStore` deque. I want backend rows to come from a per-result arena. So `Row` takes an allocator that draws from an arena when it has one and falls back to the heap otherwise. `FromRows` gets an optional arena, defaulting to nullptr so other callers stay as they are, and `RowStore` keeps it. Keeping it in the store, not passing it into each row, ties its lifetime to the rows.

I need to handle member order. The arena has to be declared before `rows` in `RowStore`, so the rows are destroyed first and the arena after them. `Recordset::Open` currently copies the whole store from the result. Copying a unique_ptr won't compile, and sharing the arena would be wrong anyway. So it copies the fields and rows into heap rows, and the result keeps its own arena. Every other place that names `std::vector<Variant>` where a `Row` is meant should probably use `Row` now. Tests should check that a backend result outlives the backend, that `Open` snapshots survive after the result is dropped, and that a `FromRows` call with no arena still works.